Two idle screens leave the user without guidance. When the keyboard has been switched off and on but is not yet found in update mode, pressing NEXT changes nothing on screen, so the click seems lost. Instead, the window should say that no keyboard was found in update mode, and keep saying it until one is. When the keyboard is left in update mode and the firmware image is gone, for example before RESTART, the window shows no text at all. It should say the image is missing, as it already does with the keyboard in normal mode.

In the idle branch of ShowStateOf, the device label follows IsDeviceLabelShown(d, f). The file label is shown only for d <= 3 or d == 5, and only when f != 3. With the device in DEVICE_STATE_IN_UPDATE_MODE and no known image version, the file label is suppressed by its d condition. The device label has only blanks to say there. So I compute noImageToSend (f != FILE_STATE_VERSION_KNOWN) and imageMissingInUpdateMode. In that case I hide the device label and let the file label carry the explanation, mirroring the normal-mode case. I use the enum name rather than the bare 3 for the new test. I leave the other existing numeric checks alone.

For NEXT, the engine state alone cannot tell "waiting to enter update mode" apart from "the user pressed NEXT and nothing was there". Both are DEVICE_STATE_ENTERING_UPDATE_MODE. So the click handler records a mNotFoundInUpdateMode flag and refreshes the display. Here I show mCannotUpdateLabel with LABEL_DEVICE_NOT_FOUND_IN_UPDATE_MODE. I set it after the other idle Show calls, so it overrides whatever UpdateCannotUpdateLabel decided. The flag must clear itself as soon as the status leaves idle or the device state leaves ENTERING_UPDATE_MODE. I do that before the idle branch so a stale message never survives a real transition.

Tests should cover both a keyboard still in normal mode and an unplugged one. After NEXT, they should find the state still ENTERING_UPDATE_MODE, the "Tolvar device not found in update mode." text shown, and the instruction and NEXT button unchanged. After a power-cycle into update mode and NEXT, the message should be gone and the transfer should run. A second test should check that, after a failed transfer with the image removed, the file label explains the missing image.